A chart's heading, remarks and trailer blocks currently come from the log's header file on disk at print time. A new log has no header file yet, so its forms print empty. The chart should print the log's header and trailer as they stand in memory.

Today the recorder is given `headerPath` in `ChartRecorderArgs`. `PrintHeadingBlock`, `PrintRemarksBlock` and `PrintTrailerBlock` reread that file through `ReadHeaderInfo` and `ReadTrailerText` every time they print. That fails for a log whose header file has not been written yet. I am moving the source of the texts to the document: `CurveDocument` gains `LogHeaderTexts`, `CLogDoc` copies them from its engine, and the print blocks take the texts as an argument instead of a path. Because `LogHeaderTexts` is asked for when each block prints, a live log's trailer set at its stop should still be picked up.

This scripted test document must also implement `LogHeaderTexts`. By default it reports no header. A test can set `haveHeader`, `header` and `trailer`, and they are copied out only when `haveHeader` is true. One limit follows: a trailer cannot be scripted without a header. Tests should pin down three things. With no header, the forms print without their texts. With a header set, the heading and remarks print that record, and the remarks title is the `PathStem` plus "hed" filename. A trailer changed before the trailer block is asked for is the one that prints.